The skin and piece-set lists keep a fully decoded preview picture in every row for the whole run, including the built-in "Black" skin and "Klasyk" set. With many archives in the folders, that holds a lot of pixel memory for pictures that are seldom on screen. Rows should keep each preview as its compressed JPEG instead. What the settings window shows must not change, and previews should still be cut to what it can show.

Today `builtinSkinInfo`, `listSkins` and their piece-set twins take an `RgbImage`, and `readPreview` gives back an `std::optional<RgbImage>` that is already decoded and cut to kMaxPreviewWidth x kMaxPreviewHeight. Because the rows live for the whole run, every listed archive with a preview holds raw pixels. A smaller cut would still leave decoded pixels in every row. So I want each row to hold the JPEG bytes as a `QByteArray`, and to decode them only when the window draws them. The cut to 1200 by 400 then happens at decode time. I update both headers, adding the `<QByteArray>` include, and fix the comments to speak of a preview JPEG. `readPreview` and the two read functions move to bytes. A missing preview entry becomes an empty byte array rather than a null picture.

Callers that pass the built-in preview now have to hand over JPEG bytes, and the drawing code has to decode them. Both still need a look. `readPreview` should probably still refuse an entry that is no sound JPEG, so damaged archives stay out of the list. Tests should decode the stored preview and check its size: 120 by 100 for a normal preview, and 1200 by 400 for a 1300 by 450 one. They should check that a missing preview is empty, that the built-in row keeps the JPEG it is given, and that an empty byte array works when the folder is missing.